The routing crossfade keeps its own buffer of weights, sized from the block size given at prepare, and hands out a pointer into it. It only works while nobody asks for more samples than that prepared block. The crossfade should depend only on the sample rate, with the block-sized storage held by whoever processes the block.

Today RoutingCrossfade::prepare takes blockSize and sampleRate, sizes weightBuffer from the block, and weights(numSamples) fills that buffer from the RaisedCosineRamp and returns a pointer to it. Its contract says "at most a prepared block", so the crossfade carries a sizing rule that belongs to the engine. DelayEngine already sizes its scratch buffers in prepare, so the natural home for the weights is one more engine vector, crossfadeWeights, assigned beside limiterBuffers with the same size. The crossfade then only needs prepare(sampleRate) and a fillWeights(out, numSamples) that passes straight through to ramp.fill. SoundChange gets the same treatment: its prepare drops blockSize, and its gains become a fixed array of 128 floats for a piece of a block, which probably means its apply code has to walk the block in pieces.

The callers change with it: DelayEngine::prepare calls routingFade.prepare(fs) and soundChange.prepare(fs), and runRoutingCrossfade fills crossfadeWeights.data(). A test should pin down that a crossfade or sound change made mid-stream, with the host splitting blocks at the change point, stays click-free in the high band.